Several table test files each carry their own private copy of the same two small helpers: one reads a 64-bit word from a table's stamp file, the other overwrites one. The copies are identical byte for byte and differ only in name (identityStampWord, cutStampWord, stampWord, and their setters). Any fix or change to how tests poke at the stamp has to be made in every copy, and the copies can drift apart unnoticed. The tests should share one definition, so that all of them read and forge stamp words the same way.

Right now the writer-identity tests define identityStampWord and setIdentityStampWord inside namespace writer_identity. Each opens the stamp file with open, then reads or writes eight bytes at word * 8 with pread or pwrite. The reader returns 0 when the file can't be opened. The setter asserts that the open succeeded and that all 8 bytes were written. The cut put-back tests have the same pair as cutStampWord and setCutStampWord, and the torn-read tests have it as stampWord and setStampWord. That makes three copies of one thing. Tests such as forgeWriteOf and forgeCutWrite use them to forge a write in progress: they set words 4 to 7 (offset, length, writer, start) and then set the low bit of word 3, the counter. The later assertions check that bit again.

The obvious home is the shared table-tests helper header. Every one of these files already does `using namespace table_tests`. I'll put the functions there as inline functions named stampWord and setStampWord, because the torn-read copy already uses those names. The header needs fcntl.h, unistd.h and cstdint added, since it hasn't needed them before. I'm not writing a new translation unit with a library target, because every other helper in that header is inline and header-only.

The behaviour has to stay exactly the same. A missing file still reads as 0, the setter still asserts on open and on a short write, and the offset is still word * 8. setStampWord uses ASSERT_*, which only works in a void function, and it returns void, so that is fine. The ASSERT only ends the helper, not the test that called it. That was already true of each copy, so nothing changes there. Once the torn-read file's local copies in namespace torn_read are deleted, the names will resolve to table_tests with nothing ambiguous. If a local copy were left behind while `using namespace table_tests` is in effect, an unqualified call could become ambiguous. So I must delete the torn-read pair, whose names are the shared ones, not just the other two.

Putting ASSERT_* into a header that many tests include makes me check how the other tests use ASSERT inside a bare `if` with no braces, such as `if (!maker) ASSERT_EQ(...)`. gtest's ASSERT macros expand to something built around its own if/else. Written that way, the code is prone to dangling-else warnings, which can become errors under -Werror. I'll add braces in the WholeSecondFolder and WritesAfterAWait tests while I'm at it. It's harmless and keeps the build clean.

No new test is needed. This is a pure refactor. The tests that use these helpers stay unchanged apart from the renamed calls: the writer-identity tests, the cut put-back tests including recordCutSync's capture of word 3, and the torn-read ones. They should pass exactly as before. That confirms the shared versions read and write the same bytes as the old copies. If any of them starts failing or stops building, that points to a difference in the shared definition or a leftover local copy.